The sky-globe drawing routines, and several helpers near them, take a degrees-to-radians factor as a parameter. Every caller passes the same fixed value. That value belongs to the routines, not their callers. The signatures should drop it so callers cannot pass a wrong factor.

EquatorialToHorizontal and DrawSkyGlobe both take a trailing double, called radPerDeg in the header and r in the implementation. It is the factor that turns degrees into radians. Every call site hands in the same RadPerDeg constant: the rose discs on plate A, the globe on plate D, and the tests, which pass kR. The parameter is only a way to get a wrong number into the maths. The same pattern shows up in DrawPointedCircle, DrawStarPoints, DrawRoseDisc and DrawEmblem. DrawOverallView and DrawProfile even take a parameter named RadPerDeg that hides the global one.

I am removing the parameter everywhere rather than giving it a default value, because a default would still let a caller override it. Inside EquatorialToHorizontal, DrawSkyGlobe, DrawPointedCircle and DrawStarPoints, a local constexpr r bound to RadPerDeg keeps the bodies unchanged. In the header, the comments already describe the angles in degrees, so they need no edit. Each call site also has to change. In the tests, kR stays only for converting results back to degrees. The existing assertions, such as due west giving azimuth 90 and the meridian giving altitude 30, should still pass unchanged.